The RTP slot's ioctl test covers more than it should. It also checks requests that the voice-processing receivers serve, such as the echo suppressor on the DTMF device and VAD on the DSP device. Those receivers have their own tests, so the duplication makes this test fragile. The test should cover only what the RTP device itself does: enabling and disabling PD events, a failed enable, and the unsupported answer for anything else. Separately, the driver-event burst test only counts log matches. It should check the exact lines in order, so extra or misordered lines are caught.

Today `IoctlsReachTheirDevices` runs a table of cases, each carrying a device path. Three cases go to `kRtp`: PD enable, PD enable with an injected EIO, and PD disable. Two go elsewhere: `select_echoSuppressor(true)` is expected to land on "/dev/dtmf" as "lms-on {ch}", and `select_vad_enable(true)` on "/dev/dsp" as "enable {ch}". The last case, `select_dtmf_disable`, expects no request at all and an unsupported answer. Because some cases have no log line and one has no request, the loop carries a null check on `request0` and an `if (*c.line)` guard. Requests are built through a `make` lambda that takes a selector callback, which is more machinery than three fixed messages need.

The cases that go to the DTMF and DSP devices test the receivers' routing, not the RTP slot. They tie this file to device names and request spellings that belong to other code. So I am dropping them. The comment will say the receivers own those requests and that the end-to-end test shows one reaching the slot's channel. That claim needs a look before I write it, to confirm an end-to-end case really covers it. With only RTP left, the `device` field goes away, `failRequest` and `env.requests` use `kRtp` directly, and the test gets a name that says what it pins down: PD event requests go to the driver, and everything else is unsupported.

I can now build the three `IoctlParams` once (enable with timeout 100, disable, and a DTMF-disable as the "other" request) and reuse `enable` for both the success and the failure case. That removes `make` and the separate `PDParams`. For the "other" case I set `request0` to the literal "none", which the loop already produces when no request was made, so the null branch is not needed. Its log line is empty, and `find("")` returns 0, so the unconditional `EXPECT_NE` holds for it. The guard can go without changing what the other cases check.

In `DriverEventsAreReadInBurstsUntilTheDeviceRunsDry`, the `count` lambda counts occurrences of a prefix, and the test compares that count to 3 or 1. A count accepts the wrong order, and a different type behind the prefix passes as long as the count matches. I am switching to `slotstest::linesOf`, which probably returns the lines of the text that contain the given part, joined with newlines. I need to check that it exists with that meaning, or add it to the shared slots test support. The three injected records then have to appear as type=1, type=2 and type=1, in that order.

The other two checks get tighter too. For the short record, I match every error line carrying the slot's head. That asserts the "short rtp event of 10 bytes, dropped" line is the only error line for that slot at that point, not just that it occurs once. For the shutdown, I match on the head plus "rtp device". This still has to yield exactly "rtp device closed" once after the two settles, which keeps the "said once" property. The PD signal checks stay as they are.

Alongside this, the mixer end-to-end helper drops its special short form for aborts and keeps only the query formatting. That fits the same goal: tests assert their own behaviour and nothing else. Anything there that matched the "slot=N abort M" text probably needs to move to `describe()` output, which is worth confirming. Together, the tests should pin down four things for the RTP slot: the exact first request for each PD case, the logged text for success and EIO failure, an unsupported answer with no RTP request for foreign requests, and the exact, ordered event log lines.